The AI cannot ask whether a spell's projectile, fired by a given creature from one map point toward another, can actually reach its target creature. It needs this before committing to ranged spell casts, so it does not waste mana on shots that cannot land.

IAIWorld is the hook interface through which AI code queries the world. It already answers questions like ManaWaitSeenBy, which bounds-checks the spell and army indices and returns INT32_MAX when either is out of range. Nothing in it answers line-of-fire questions, so AI code has no way to test a ranged shot. I'll add a virtual ProjectileReaches and declare it in the header. Because the method is virtual, a test can override it through the hook slot. The default implementation will build a local CLineWalker and call TraceProjectile. It passes the endpoints, the shooter, the spell's Speed from g_spellDefs, the spell and the target, uses the kFineShot mode, and reports whether the result is nonzero. The computed arc is thrown away.

I'm reusing the walker rather than writing new geometry so that the AI's answer matches how casting itself traces projectiles. Whether those really share TraceProjectile still needs a check. An out-of-range spell index must return false, because it would otherwise read past g_spellDefs. A test should confirm that indices below 0 and at kSpellCount return false without calling the walker. It should also confirm that a clear shot returns true and a blocked one returns false.